When a stored record is damaged, reading it quietly deletes the entry from the store, so a repair tool has nothing left to inspect or fix. Reading should never remove anything. It should report what was wrong with the entry and leave the entry in place for a later repair.

Right now, when decoding fails in `LitDans` for the link, media and event records, the failure comes back as false and the entry is dropped from the store. The tests confirm this: `FetchData(9, nullptr, 0)` returns 0 afterwards. So a plain read destroys data, and the caller learns only that the read failed, never why. I'm splitting that up. Reading stays a pure read, and the failure reason goes into something the caller can query, `LastDamage()`. A repair pass can then decide what to do with the entry. Adding a separate explicit removal step is an option, but a reporting accessor is enough for these readers.

There are edge cases to keep apart. An absent entry must leave `LastDamage()` empty, because missing is not damage. The value in `GetNote()` must stay untouched after a failed read. A damaged entry must still fail on a second read, since it now remains in the store. The tests should check that the stored size still equals the original bytes, and that the damage text mentions the "offset" at which decoding stopped. The media and event tests need the same update. Callers that counted on a failed read cleaning up the store probably need a look.